The fake list service used in the end-to-end tests only runs behind PHP's built-in server. That server refuses any raw byte above 0x7F on the request line, so the tests cannot check what the program sends when a production-style front such as nginx sits before PHP. nginx accepts those bytes and refuses spaces and control bytes instead. The fixture should be able to serve the same script behind nginx with PHP over FastCGI, chosen per test, and PHP's own server should remain the default. The fixture also quietly runs apt-get when PHP is missing. It should not install anything itself. It should fail clearly and point to the setup script.

Today the fixture constructor looks for php at /usr/bin/php or /usr/local/bin/php, and if it finds neither it runs apt-get install php-cli. It then forks `php -S 127.0.0.1:port -t root`, retrying up to five free ports, and polls with Accepts for up to 5000 ms. If no attempt listens, it throws. The destructor sends SIGTERM, then SIGKILL, to a single pid_. The retry loop, the output redirection to php.out and the stop sequence are all specific to one process. Under the new scheme I need two processes, php-cgi and nginx, each started on a free port with the same race against another program taking that port first.

My plan is to turn the loop into one helper, StartListening. It takes a function that builds the argument vector for a given port, plus an output file and an out-parameter for the port. I need the callback because nginx's port lives in a config file that has to be rewritten on each attempt; a fixed argument list cannot carry it. The helper also accepts extra environment entries appended to environ, so I exec with execve rather than execl. I am replacing execl rather than extending it. The stop sequence becomes Stop, used both by the destructor and when an attempt fails. Lookup becomes Tool over a list of candidate paths. It throws with a message naming scripts/setup.sh and never tries to install, because the tests should not change the machine they run on.

For nginx I write a minimal config. It runs in the foreground as one process (daemon off, master_process off). The pid file, error log and every temp path live under root_/nginx, so nothing touches system directories. It has one location that passes everything to php-cgi with the usual FastCGI params, including SCRIPT_FILENAME built from the docroot and REDIRECT_STATUS 200. I start php-cgi with -b on its own port and PHP_FCGI_CHILDREN=0, so that one process serves every request and no children outlive it when I stop it by pid. php-cgi has to start first, because nginx's config needs its port.

There are several edge cases. If nginx fails after php-cgi is up, the constructor throws, and no destructor runs for it. I catch the exception, stop phpPid_, and rethrow. A test killed by its time limit would leave servers orphaned, so in the child I set PR_SET_PDEATHSIG to SIGKILL before exec. Stop ignores pid <= 0, so the destructor can call it for nginx even under the PHP front, where nginxPid_ stays -1. When all attempts fail, the error names the program and includes its output file.

In the header, the constructor takes a Front enum that defaults to Php, so existing tests keep working unchanged. Port and HostAndPort report the front's port, and the single pid becomes phpPid_ and nginxPid_. The header comment should say that php-cli, php-cgi and nginx-light come from scripts/setup.sh. The setup script itself probably needs the matching packages for its test target; I still have to check that.

For tests, the nginx front should receive a request whose target carries raw bytes above 0x7F as a player sends them, and should record it the same way the PHP front does. A test should also confirm that both processes are gone after the fixture is destroyed. A machine without the tools should get the setup-script message rather than an install attempt.